The real-server match test has no check that robots get back up. A robot that stays down is eventually moved off the field by the server, and nothing would bring it back. The test should fail when any robot of either team lies down for 20 seconds at a stretch. It should also report how often robots fall and the longest time one stayed down.

The fall helper in this header already finds stretches where one robot lies fallen for a second or more. `FallsOf` times each fall by multiplying the update index by a local `kUpdate` of 0.04 s, the time between monitor updates. The match test now needs that same interval outside the function. It turns the number of judged scenes into player-minutes so it can print a falls-per-player-minute rate. Writing 0.04 a second time in the test would leave two copies that could drift apart. So I'm moving the constant to header scope as an inline constexpr `kMonitorUpdate` and pointing the fall timing at it. `kLasting` stays local, since only `FallsOf` counts updates against a second.

The arithmetic must not change. A fall still starts `(kLasting - 1)` updates before the update where it reaches the lasting count, and it is still stamped with the same index times 0.04. Existing fall tests should therefore pass untouched. The new match assertion holds each fall's end minus start below 20 s. The real fix for robots that stay down is in the look-around, which must no longer relocalise a lying player as upright. Its unit test pins that case.